The HTTP listener behind the SOAP server turns clients away when it need not. If every place owes its client an answer, a newcomer with a whole request gets 503 at once, though an answer will free a place soon. Connections kept open and answered often can hold every place and shut out a push. Queued requests and a flood of 1 MiB bodies push memory past the listener's bound. A client answered early, such as with a 413, can be cut off while it is still sending. Every real request should be served or told why, within bounded memory.

Today MakeRoom refuses a newcomer when every place owes an answer, and the "owing answers: refused" row in placeForANewConnection pins that down. Any place that has not begun its request is treated as in grace, with its wait measured from its quiet time. A connection that was answered and then sits waiting between requests therefore looks like a fresh one with a new grace period. Clients that send again a moment after each answer can hold every place indefinitely, and a push never finds room. That is the first thing I want to fix. The grace check should require the place's age to be within grace. The wait should be measured from the later of its quiet time and its age, so an answer does not restart the grace.

The refusal is the second problem. A place that owes an answer will be free within the answer time, so a newcomer that has sent a whole head, or one not yet heard, should wait until an answer leaves rather than take a 503. I plan a distinct wait value in HttpRoom meaning "until answered" for that case. A newcomer that has sent only bytes should still be refused. The placeForANewConnection slot needs to print that value as "wait for an answer" instead of a millisecond count. Its table needs rows for the whole request, the unheard newcomer, the bytes case, and the two cases of a silent place answered lately but past its grace time.

Letting requests wait raises memory questions. The SOAP server's queue stores the converted QString of each body, which probably doubles what a 1 MiB request costs. I would keep the raw content type and body bytes instead, and convert them only when GetRequest hands the request out. A waiting request can then count as the body of its place. The server also needs HeldBytes and HeldBytesBound so a test can compare what is actually held against the bound. On glibc, freed blocks the size of a body would otherwise stay in the heap, so the listener should lower the mmap threshold. The listen backlog should also grow, because a client left waiting in the system queue behind a flood should not have to reconnect.

In listenerBoundsConnections the third client now waits and is not counted as an arrival while the first two are pending. Once the first is answered, that client gives way, hears 503 as its second response, and the third's request is read. After that, aborting b frees a place for d.

For the flood I am adding a Whole kind to StrayFlood that sends a head and the full kBody body, then sends again after each answer. The partial-send close rule has to treat Bodies and Whole alike, which means keeping sending, so the condition becomes a comparison against Bodies. Before closing, the flood should drain what arrived and count a connection as cut off if it never saw a status line. The held-bytes test runs three times as many clients as places while a window timer answers now and then. It checks that the peak held stays within the bound, that enough answers arrive, and that none are cut off.

Two more tests are needed. One is a push among four kept-alive clients pacing their requests, with quietGraceMs longer than their gap. It must get 200. The other is a client whose head announces a body larger than maxBody and that trickles 64 KiB chunks every 100 ms, longer than the closing wait. It must finish sending and then read exactly one 413. This probably needs the closing wait to restart whenever discarded bytes keep coming, bounded by the read time. I still need to check how discardedBefore and closingSince are used there.